Once the ingest has grouped events by subject, it builds every subject's transactions into the log in one serial pass, and the grouping count is serial too. On large inputs that leaves most threads idle. I want histories built a bounded number of subjects at a time and spread across threads, with a log identical to what the table reader produces. The tests must cover cases where a piece ends partway through the subjects.

Today `group` counts events per subject and places the keys in two plain loops over all events. `buildLog` sorts each subject's keys in parallel, but then it walks every subject in order and appends to `log.subjectBegin`, `txnTime` and the rest on a single thread. My plan has two parts. First, `group` counts and places per slice of events, with at most 8 slices, and keeps the slices in order so the keys do not depend on the thread count. Second, the log is built in pieces covering a run of subjects, each numbered from 0, and the pieces are then joined. The piece size becomes a third field of `IngestSizes` with a large default, so tests can make it small in the same way they already make `block` and `splitAbove` small.

The tests build `IngestSizes` positionally as `{block, 0}`. If I leave them as they are, they still compile, but they would keep the large default and probably never cross a piece boundary. So every call site needs a deliberate third value. In ReadsWhatTheTableReaderReads I pair the tiny blocks with pieces of 1, 2, 5 and 3 subjects, and keep one entry with the default block and piece size. A piece of one subject and piece sizes that do not divide the subject count are the edges where renumbering from 0 and the joining offsets could go wrong. In CutsAmongThreadsFallOnRowsOnly I use 7 with 2, 3 and 5 threads. The tests should pin down that the ingested result still equals the reader's result for every combination of threads, block and piece size, for the bad table as well as the good one.